The font engine sources don't match the project's formatting style. Several spots pack whole if/else branches, constructor initializer lists, aggregate returns and chained calls onto one or two dense lines. Other spots are wrapped differently again. Any editor that formats on save touches these lines, so unrelated edits come with noisy reformatting. I'd like the font resolution code, and the rasterizer, drawing, TFont and test sources that go with it, brought into line with the project's formatter output. Behaviour must not change at all. Later diffs should then show only real edits.

The font resolution file works correctly but is laid out by hand. EmPixelsFor puts `if (h < 0) em = -h;` on one line and then a wrapped `else if` with a ternary aligned under it. KeyOf returns the InstanceKey as a brace list with up to four fields per line. FontEngine::Face wraps an `FFaces.emplace(...).first` chain at an arbitrary point. The FontInstance constructor packs two or three member initializers per line. None of this matches what the project's formatter produces. So the first formatter pass over the file, whether on save or in a check, rewrites these lines, and that churn ends up in whatever unrelated change comes next.

The clean fix is to run the formatter over the whole file and accept its output rather than patch individual spots. Judging from the surrounding files, the configuration probably forbids short if statements and case labels on a single line. It also seems to put one constructor initializer per line once the list doesn't fit, and to break aggregate initializers one element per line when they overflow. I could instead relax the formatter config to allow the compact style. But the compact style is already applied unevenly, so that would just freeze the inconsistency in place. Hand-editing only the worst lines would leave the file still failing a formatter diff.

The only risk is semantic, so I check each reflowed construct. In EmPixelsFor the `else if` still binds to the `h < 0` test, and the branch for zero height still leaves kDefaultEmPixels. The std::min cap and std::clamp to kMaxEmPixels are untouched. In KeyOf the field order of the brace initializer stays the same. This matters because the aggregate maps fields to members by position: face name, height, weight, normalized angle, italic, underline, strike-out, quality, pitch bits. The FontInstance initializer list keeps its order too, so member initialization order and any reorder warnings don't change. The emplace in Face still constructs the SizedFace only when the key is missing.

The same pass has to cover the companion files so the whole font path is consistent. That means SinCos and Coverage in the glyph code, the SizedFace constructor and the strike-position ternary. It also means MulDivRound, PitchOf and SetHandle on the TFont side, and BlendMask, Frame and FillFrameRect in the drawing code. The engine tests need it as well, which also picks up the stray space before a comma in one EXPECT_EQ. Each of those edits needs the same no-behaviour-change review, especially the switch cases that set sine and cosine at the right angles.

No new test is needed, since the point is that nothing observable moves. The existing engine tests should pass unchanged. That includes the randomized test feeding arbitrary LOGFONTW values through Resolve and DrawTextLine, which exercises key construction and em sizing. The lasting guard is a formatter dry run over these files that reports no differences afterwards.